Once a connection is open there is no way to check which read and send time limits its socket actually has. The connect code is meant to apply the limits from the stream settings, but a test or a diagnostic cannot confirm that the system holds them, whether the connection is plain or TLS. I want to be able to ask any open stream for these limits. A scripted test stream, which has no socket, should simply answer that there are none. Without this, a stalled server test can only show the effect of a limit through timing, and cannot check the setting itself.

Today the connect code returns a `ByteStream`, which is either a `PlainStream` or a `TlsStream`. Each one holds a `Socket`, and both derive straight from `ByteStream`. That interface only offers reading and writing. From the outside, nothing can reach the descriptor, so nothing can read back the `SO_RCVTIMEO` and `SO_SNDTIMEO` values the kernel keeps for it. The header needs a small value type with a receive limit and a send limit, plus a free function that takes a `const ByteStream&` and returns that type optionally.

The obvious route is a new virtual on `ByteStream` itself. I am rejecting it. Every scripted stream in the tests would then need an answer, including flood streams that implement only `read_some` and `write_all`. Instead I will add an abstract `SocketStream` between `ByteStream` and the two real streams, inside the anonymous namespace. Its only member is `socket_fd()`, and both concrete streams return `socket_.fd()`. The public function does a `dynamic_cast` to `SocketStream`. If the cast fails, the stream has no socket of its own and the function returns `std::nullopt`, which matches the header's promise for scripted streams. Keeping the class private means callers never depend on it.

Reading a limit is one `getsockopt` per option into a `timeval`. The result is converted to milliseconds as seconds times 1000 plus microseconds divided by 1000, so any sub-millisecond part is dropped. If `getsockopt` fails, I return a zero duration. Zero is also how the system reports "no limit", so a failure and an unset limit look the same. I accept that for a read-back helper rather than widening the return type. I also widen `tv_sec` to `int64_t` before multiplying, so long limits cannot overflow.

While I am in `start_tls` I will deal with the existing `BIO_set_data` call. It stores the descriptor in the BIO's pointer slot through an integer-to-pointer cast, which the linter flags as `performance-no-int-to-ptr`. The value is a descriptor kept in the slot and never dereferenced. I will add a comment saying so and a targeted NOLINT on that line. The behaviour stays the same.

A test should open a plain connection to a loopback listener with known limits in the settings. It should then check that both values read back equal what was asked for, or come within the kernel's rounding, since the kernel probably stores these limits at a coarser resolution than milliseconds. A second check should pass a scripted stream and expect no value. A TLS case would need a handshake partner, so it probably belongs wherever the TLS tests already live; that still needs a look. Callers that want to assert on the limits, such as the loopback stalled-server tests, can then use this instead of relying on timing alone.